When the toolbar pager sits on an MDI frame form and an MDI child is maximised, the pager has no way to minimise, restore or close that child. In Office-style applications the user expects these three small buttons right of the tabs, styled like the rest of the ribbon. Users want an option on the pager that shows these buttons automatically while a child is maximised. The buttons should follow the current styler, go away cleanly when the pager is destroyed, and keep their place when the pager is resized.

Right now the pager manages its own caption buttons: FCloseBtn, FMaxBtn and FMinBtn. UpdateMe restyles them from FCurrentStyler's GlowButtonAppearance. The resize handling in WndProc calls UpdateCaptionButtons(false). Nothing knows about a maximised MDI child. I'm putting the MDI logic in its own file. The pager gets three more glow buttons, an image list, and a window subclass on the frame window, since the frame's repaint and child activation are what tell us when the buttons should show. GetTabsRect reserves room for the three buttons, so they don't overlap the tabs.

The core pager file needs to tie that logic in. The destructor has to call EndMDIHook next to RestoreFormProc. Otherwise the frame window keeps a subclass that points at a dead pager. The styling loop in UpdateMe should include FMDICloseBtn, FMDIMaxBtn and FMDIMinBtn, so a styler change reaches them. The nullptr check already covers the case where they were never created. The resize branch of WndProc should call UpdateMDIButtons(false) right after UpdateCaptionButtons, so the buttons move with the pager's edge.

The tricky part is streaming. AutoMDIButtons can be set while the form loads, before the frame exists. The setter likely returns early when the value doesn't change. So in Loaded I clear FAutoMDIButtons and call SetAutoMDIButtons(true), which replays the setup once the form is complete. Tests should check that a streamed-in pager hooks the frame. They should also check that the buttons appear only for a maximised child and pick up a styler change, and that destroying the pager before its form leaves the frame's window procedure working.